The material API tests have gaps. Only one test checks that renderer memory is fully given back, and it does so by building its own private scene. The handler test runs against a mocked material API, so it only proves that calls are passed through, not that names really come from the runtime. The descriptor itself has no direct tests: lazy metadata, copy-on-write sharing, CMF key lookup (including keys outside the enum), and keyed property access on non-object properties. Every material test should catch leaks, and these descriptor behaviours should be pinned down.

At present the ApplyRewrites test takes a memory snapshot, builds a local orb::MemoryRuntime and ZMaterialApi inside a block, and compares orb::memoryStats() against the snapshot after the block closes. That pattern only protects this one test. Every other MaterialApiTest uses the fixture's runtime, and nothing checks what they leave behind. The handler test, ForwardsToTheApiAndTheDelegate, uses a MockMaterialApi. It checks that ZMaterialHandler returns whatever object the mock hands back and whatever name the mock claims. It never reads a real material record.

I want the leak check in the fixture itself. A small member with a start snapshot and a destructor that compares stats is enough. It has to be the first member declared, so it is destroyed after runtime and api and sees the heap once they are gone. A TearDown override would also work. However, the other fixtures being reworked now use a LeakCheck member the same way, and relying on member order avoids resetting a unique_ptr by hand. With that in place, the ApplyRewrites test can drop its private scene and use the fixture's create helper and api directly. The "lives in the renderer heap" assertion then compares against leakCheck.start.allocations. The rest of the test stays: key order, name and material ids kept, clearing, and repeated applies.

For the handler I drop the mock entirely. I construct ZMaterialHandler over the fixture's real api and create a material named "Trim", so materialName is checked against an actual record. The delegate stays a mock, because requestMaterial has no real implementation to use here. The null-delegate case must still return orb::InvalidId. With MockMaterialApi gone, Return is needed at file scope, so the using declaration moves up, and functional and stdexcept get included for the new tests.

Next come direct descriptor tests. Metadata should not allocate a body for reads, for an empty key, or for removing a missing key: isDetached stays false and the map stays empty. Once a body exists, a copied MaterialMetaData must share it (isSharedWith), and edits that change nothing must keep that sharing. Real edits then detach the descriptor's copy and leave the snapshot intact. The writable operator[] holder has to detach too.

CMF keys belong with the descriptor as well. The key-string table test currently lives with the CMF manager tests, and moving it here lets me exercise it through setMetaData, metaData and removeMetaData. Each key has to round-trip against its text form. Values outside the enum, CMFKey(7) and CMFKey(-1), must throw std::out_of_range with "map::at" for all three operations and leave the metadata empty. I check each operation separately, with ADD_FAILURE when nothing is thrown.

For properties, a table of cases keeps this compact. Remove on null or discarded turns the properties into an empty object. Set on null creates an object, and set replaces an existing value. Get on an absent key inserts a null entry, which probably follows from operator[] semantics, and I want that pinned down rather than left implicit. A top level that is an array, number or string is left untouched by set, get and remove, and get returns null. Each case starts from a fresh ZMaterialDescriptor and checks both the returned value and the final properties().